Every Ok/Cancel dialog in the app, this tagged email list dialog among them, repeats the same three lines to build a standard Ok/Cancel button box and wire it to accept and reject. That duplication should be collapsed so all these dialogs share one definition of their standard buttons and stay consistent.

Today CTaggedEmailListDialog creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears across the lookup settings, lookup, date editor, colors/fonts, invalid IP, date format, find domain, whois server setup, domain setup and expiry display dialogs. Any tweak to the standard buttons would mean editing each copy. I'll add a small helper in the qv namespace, in its own dialogs header, that takes the dialog, builds the box parented to it, makes both connections, and returns the box pointer. Each dialog then calls it and still adds the result to its layout as before.

Returning the QDialogButtonBox rather than hiding it matters. CDomainSetupDialog adds an extra ActionRole button afterwards, so callers must keep the pointer. A test should confirm that the Ok button still accepts the dialog and Cancel still rejects it.